When a sequence file names a register set that cannot be used, the error message names only the set's own file and line. It does not say which line of the sequence named that set, so the failing step is hard to find. A set given in a sequence could also be standard input, and reading it would consume the rest of the sequence. Messages should lead with the sequence line, and such a set should be refused.

Today refuse_by_map takes a plain file name, the sequence, and uses it with s.line only for a write or modify of a read-only register. The load refusals print just the set's file and entry line, and the compare refusal just the set's file. Nothing says which sequence line named the set. To fix this I want the naming line carried as a place, file plus line, with no file meaning the command line. The header then needs the place type from text_lines.h, and refuse_by_map's parameter becomes a const text_place reference. Each refusal prints that place first, then, for a load, the set's own FILE:LINE, or for a compare the set's FILE alone.

The same place should flow into load_register_set and text_report, so open and parse errors get the prefix too. A set that resolves to standard input under any name is probably best caught by file identity, not by its name. Tests should check the two-level prefix, no prefix from the command line, and the refusal of /dev/stdin inside a sequence.